Several places that write a whole file (pick lists, weapon name lists, binary records, MUX mech files, readout exports) each repeat the same write-through-a-temporary-file logic, and they differ slightly in how they handle failures and report errors. I want one shared helper that every one of these writers uses. It should replace an existing file only when every byte was written, and otherwise return false with a reason. It also needs a test.

Today each writer builds its own QSaveFile, opens it, writes, and commits. They are not identical. WritePickList and ExportHistory put open, write and commit into one condition and call cancelWriting on any failure. Mech::SaveMUXFile never cancels. BinaryWriter::saveToFile has the most careful form: it reports open, short write and commit failures separately and cancels only after a short write. I'll lift that version into SaveWholeFile in TextHelpers, since some of these files already include that header, and make the other writers call it. ExportHistory and SaveMUXFile still need the reason string for their own messages, so the helper takes an optional QString* error. Their QSaveFile includes can then be dropped.

The test should pin down two cases. First, a second save replaces longer earlier contents completely, so reading back gives exactly "new" with nothing left over. Second, a path inside a folder that does not exist returns false, fills in a non-empty error, and leaves no file behind.